The batch firmware upgrade only works from the command line. There, each device's model check, the choice of the PC address offered to the device and the shared transfer state all live inside the upgrade command. A batch window in the GUI for upgrade, reboot and set-time therefore has nothing it can reuse.

A batch also refuses to run unless the admin password comes from --password or LMTOOLS_PASSWORD. On a terminal, a user should be able to type the password once for the whole batch. The per-device upgrade decisions should stay exactly as they are now.

Today runBatch builds an UpgradeBatch from the session's timing and the profile's tftpPort, keeps it in batch_ and calls MaintenanceCommand::run. For several devices, run hands runOnDevice to the batch, and runOnDevice calls the prepareDevice hook per device. In the upgrade command that hook resolves the device id (id_ wins over the discovered one) and notes an unknown model. It skips the device when firmwareMismatch finds the ROM does not fit, unless ignoreModel_ is set, in which case it only notes it. It picks pcAddress_ or pcAddressFor the host, giving up with the --pc-address message when none is found. Finally it swaps the worker for one bound to the shared batch through workerFor.

The trouble is where this logic sits. It takes a Session, a TerminalChannel and a CommandContext, so only the terminal can run it. The GUI batch window needs the same per-device decisions, and copying them would let the two drift apart. The password rule in check() is a separate limitation: it demands a given password for any batch, even on a terminal that could ask once.

I am moving the per-device work into core. The command's override becomes batchWork(password, context), which fills UpgradeBatchOptions from its flags and calls upgradeBatchWork with the profile and timing. These options are password, romPath, pcAddress, id, eraseConfig as !keepConfig_, saveNetwork and ignoreModel. That core piece probably owns the shared transfer state now, so batch_, its reset and the batch branch in workerFor all go. workerFor then only builds the single-device upgradeWorker. The keep-config warning moves into batchWork so it is still printed once before a batch starts. runBatch keeps the InterruptHandler guard so the echo setting is restored however the batch ends. I could have kept prepareDevice and only made the Session-free parts shared, but that would still leave the GUI without the id, model and address rules.

Alongside this, MaintenanceCommand replaces prepareDevice with a batchWork hook and holds BatchOptions instead of DeviceBatch. run prompts once for "every device of the batch" when no password is given, then passes batchWork and assumeYes_ to batch_.run. check() now rejects a batch without a password only when no terminal prompt is available. The other command base gets a matching batchWork(password) hook. The skip texts, such as "skipped: " plus the mismatch and the missing-address message, probably have to move into core unchanged. Whether they still reach the batch summary the same way needs a look.

Tests should check that each flag maps to the right option, including that --keep-config turns into eraseConfig false. A mismatched ROM should skip a device, and with --ignore-model it should go ahead with a note. A device with no PC address should fail with the --pc-address hint. A batch without a password should prompt once on a terminal and fail in check() off a terminal.